The rates tab of the account screen shows the rate entries and nothing else. Money-weighted and time-weighted returns, returns per year and a benchmark comparison can only be had from the command-line returns command. Someone who checks an account in the program has to leave it to learn how the account has done. The rates tab should show both overall returns, the total gain, a per-year table with each year's return and span, and a comparison of the account's balance against what the money would have reached at a yearly rate the user types in. Input that is not a valid rate should give a clear hint.

Right now the rates tab's load fills the rate grid, fits its columns and makes the search button the default, and then it stops. The return figures live in Returns, and Benchmark works out what the flows would reach at a given rate. Only the command-line accountReturns path uses them. Its text formatting, the local percentText and figureText helpers, sits in an anonymous namespace there, so the GUI can't reuse it. I'm moving both helpers into Returns, each taking a locale. The tab and the command line then print the same "x % in all, y % a year (from to)" text, and I avoid a second copy that would drift.

At the end of load, the tab reads the account's entries once, keeps them, and fills the labels and the year grid. The gain is the last point of the benchmark at 0 %, balance minus benchmark, because at zero the benchmark is just what was paid in. With no points it shows "--". When the benchmark rate edit's editingFinished fires, only the benchmark line is redrawn from the saved entries. The rate parse tries the locale first and then the C form. It rejects text that is not a number, anything at or below -100, and anything above 1000. Those cases show the hint "Type a yearly rate in percent, such as 5."

The test pins all of this against the sample account. It checks both figure labels with their date spans, the gain, the seven-row year grid with 2022's row, and the benchmark line at the default 5 %. Typing 0 must make the difference equal the gain. That ties the gain and benchmark logic together. Typing "five" and "-100" must both give the hint, which covers the non-number and the lower bound.